The help box only appears when the editor's own update tick has placed the help label. If the label gets its text and bounds some other way, it stays invisible: the paint skips any label whose size differs from the last layout. Even when it does draw, the box goes wherever the layout says, not inside the label's actual bounds. The help box should always fill the visible label's bounds, with its text laid out for it and kept inside the box. Painting must never move the label.

Right now the editor's paintHelpBox draws only when helpLabel is visible and its width and height match helpLayout.label. The free function helpmode::paintHelpBox takes just a point. It translates to that point, then draws layout.box and the glyphs at layout.textArea's position. So the geometry comes entirely from the layout the tick computed in updateHelpBox. A label whose text was set by hand never gets a layout and fails the size check, so nothing is painted. A label resized by hand would also be ignored, because the box ignores its size.

I want the label's bounds to be the source of truth. helpmode::paintHelpBox will take a Rectangle instead of a Point. It works in label-local space, with the box being the label reduced by the layout's pad. The reduction is clamped to half the smaller side, so a tiny label never gives an inverted box. The glyphs go at the box's origin plus layout.inner horizontally and layout.extra vertically. The shadow cache is sized from the label, and it is rebuilt only when that size changes. The early return now checks for empty label bounds rather than an empty layout. This also means the cache image is always at least 1×1, so the max(1, …) guards can go. Keeping the layout-driven box would have forced the editor to keep its size-equality gate, which is the very thing that hides hand-placed labels.

On the editor side, I am pulling the lay-out-if-changed code out of updateHelpBox into layOutHelpText. Its cache test also requires a non-empty layout, so an empty one gets redone. The paint then calls it with helpLabel.getText() before drawing into helpLabel.getBounds(). The tick keeps sizing the label from the same layout, so its path doesn't change. Paint must only read the bounds, never set them. The test access struct needs a setter for helpAlpha so a test can make the box fully opaque without running the fade.

The two existing helpmode tests should pass layout.label placed at (10, 10), so their expectations still hold. The new fixture test sets the "undo" text and bounds of 160, 60, 300, 150 on the label, sets alpha to 1, and calls paintOverChildren. It then checks four things. The fill is opaque near the bottom-right of the label reduced by 18. A point a little beyond that box's top-right corner is fully transparent. There are more than 100 bright text pixels, and all of them fall inside the box reduced by 11 and 7. The label's bounds are unchanged afterwards.